The test for whether a tag is a comment (its text, without "<" and ">", begins with "!--") is written out separately in four places: the tag scanner, the optional-tag pass, the end-tag removal code and the page element flow code. The copies are spelled in two different ways. They agree today, but they can drift apart. I want one shared definition of this test, living next to `closesComment`, that every part of the compressor uses.

The scanner's anonymous namespace holds its own `isComment`, which calls `tag.starts_with(U"!--")`. It is used by `closesComment`, by the `keepsEnd` decision in `scanPage`, and by the `openComment` check that adds a space when joining lines makes a comment close. Three other files each carry a private `isComment` that compares the size and three characters by hand. Both forms give the same answer. A tag shorter than three characters is not a comment under either. The real cost is duplication: if one copy gets changed, say to handle "<!" forms, the scanner and the rewriting passes would stop agreeing about which tags are comments.

The scanner header already declares `closesComment` and documents tags as "without '<' and '>'". So I'll put an inline `isCommentTag` beside it, using the `starts_with` form. I'm choosing a new name over exporting `isComment` because the more specific name won't collide with the local helpers while I replace them. In the scanner I drop the anonymous-namespace version and switch `closesComment`, `keepsEnd` and `openComment` over to it. Each of the other three files then includes the scanner header, loses its own copy and calls the shared one. A test should pin down that "!--", "!---x" and "!--a--" count as comments, that "!-", "!" and the empty tag do not, and that `closesComment` behaves exactly as before.